talvane-ctl sends a shutter or relay request without checking that the station has that device. A wrong name or index becomes a wait and a time-out, not a usage error. The state action has no common printed form, so it cannot be shown the same way whether it came from Talvane's State reply or had to be read back from the log. When Talvane ends a request with a log line and sends no reply (a filter code the changer lacks), talvane-ctl keeps waiting. It should fail at once with that line.

Today the header of the control actions gives ParseAction, DeviceIndex, FillMessage, and the ShutterNames and RelayNames readers of an Identify reply. DeviceIndex only turns a numeric device or "interferometer" (-1) into an index. Nothing compares a name or index with the devices the station actually has. The Verdict a log follower returns carries only a phase and the deciding text. It cannot say that no reply will ever come, so the caller probably goes on watching the queue until the time-out.

I am adding ResolveDevice(request, names, error). The names come from the Identify reply where it can be read, or else probably from the control file in the working directory. Passing them as a pointer lets nullptr mean "not known". In that case I still refuse an index beyond the most any station has. The usage text says at most 0..3, and a name cannot be checked then. Failures fill `error` and map to exit status 2.

For state, DescribeState prints "name=value" lines. It takes an angles label, kStationAngles or kInstrumentAngles, because the reply carries station angles while the log only has instrument angles. StateFromLogLines rebuilds a State CMessage from the "PH type=", "ParCount=" and "Aux=" lines, and returns nullopt if any is missing or unreadable. Verdict gains noReply so the caller can stop waiting on every queue. Tests should pin down that an unknown name or an out-of-range index fails with an error while a valid index resolves, the nullptr bound, that StateFromLogLines rejects incomplete input, that both sources print the same lines apart from the angles label, and that a line with no reply ends as Failed with noReply set.